Recovery after an interrupted update and the update worker each carry their own copy of the "record the outcome, try once more, flush it to disk, try once more" sequence. The two copies can drift apart. The durable recording of an outcome should live in one place, shared by both paths, and behave the same in each.

In this file, RecordDurably calls RecordStatus twice at most and then calls pf::FlushToDisk twice at most. The result is thrown away, because the run goes on whatever happens. UpdateWorker has the same retry-and-flush chain inline, and there the result decides whether CloseCompletedJournal may remove the journal. I will move the chain into update_worker as RecordStatusDurably, which returns false whenever the record is not on disk. The worker then gates the journal on it, and RecordDurably just discards it. A wrapper that only records, with callers adding the flush themselves, would leave the duplication in place. Once the flush moves, this file no longer needs platform/files.h, so that include can go. I should still check nothing else here uses it.

One edge case is a write that succeeds with a flush that fails twice. That must still return false, so the worker keeps the journal. Tests should check that a single failed write or flush is retried. They should also check that two failures report false and leave the journal in place.